Parsing a large JSON document, or freeing its tree, writes one log line per token and per child, with keys and string values printed in full, so big files flood the log. Trace from one parsed document should be capped, values shortened, and parse failures still always logged.

Today `log()` runs for every token the parser reads and for every child `clearData` drops. It has no bound, and it prints keys and strings whole. I want one budget per parsed document, shared by the parse and the later clearing. A per-node counter would not cap anything.

I could find the root through `parent`, but `parseEntry` sets `child->parent` only after `child->parseValue` returns. So I give each node a pointer to the root's own count. The text constructor points it at its member, and `parseEntry` and `parseItem` hand it down before parsing. Nodes from the plain constructor keep null and stay unlimited. `fail` has to write to the logger directly so errors bypass the budget. Values go through `Logger::Excerpt`.

Copying or detaching a subtree after the root dies could leave the pointer dangling, so copy and assignment probably still need a look. Tests should pin down:
- a huge document writes no more trace lines than the limit across parse and clear,
- a failure is logged after the budget is spent,
- long keys are cut.